With ceil rounding, the pooling output size used in shape validation can count one window too many. That last window starts past the end of the input and covers no real element, so validation accepts or expects an output one element larger than the runtime produces. The count should drop such a window, match floor-mode results where they already agree, and be covered by tests.

The helper poolingOutputSize takes the input size, filter size, total padding, stride and a round-up flag. In ceil mode it probably returns ceil((input + padding − filter) / stride) + 1 and stops there. That leaves in a last window starting at or beyond the input. For an input of 4, filter 1, no padding and stride 2, ceil gives 3 windows, but the third starts at 4, outside the input, so only two are real. The usual rule, and the one I will pin down, is this: compute the ceil count, find where the last window starts (stride × (count − 1) − padding), and drop one window when that start is at or past the input. Floor mode needs no check, because its last window always fits.

One subtle point is that the helper only receives a total padding. So the comparison subtracts both paddings from the start of the last window, not just the leading one, and the test comments should say so. The tests should cover these cases: the plain floor and ceil pair on 5/2/0/2 (2 and 3); a drop with no padding (4/1/0/2 gives 2 in both modes); a padded case that keeps three (5/3/2/2); a padded drop from four to three (5/1/1/2); a start one short of the input (6/2/1/3 keeps 3); and a large stride that falls from two to one (4/2/0/4). The validators that call this helper probably need a look, so that their expected shapes follow the corrected count.